The program page, the control page and the record page each build their own "Open File..." dialog for program and record files. The three copies are the same today but can drift apart when one is edited. I want one shared description so every page shows the same open dialog.

Today CDlgControl::OnBnClickedProgramMode, CDlgRecord::OnBnClickedOpen and CDlgProgram::OnBnClickedOpen each fill in a platform::FileDialogRequest field by field. Each sets the title "Open File...", the filter "Program Files(*.csv)|*.csv|" and the default extension ".set". The record page never sets save and relies on the struct's default, which I still need to check is false. I am keeping all three values exactly as they are, so nothing the user sees changes. I will add a static member on CPowerSupply that returns the request. The program page already includes PowerSupply.h and calls CPowerSupply::HasExtension, and the open dialog belongs with the class that loads these files. That header will need to include platform/Dialogs.h, and the other two pages may need the include too.

I will build the request with brace initialization, and SaveRecordAs will use the same form. That only works if FileDialogRequest declares save, title, filter and defaultExt in that order, so I have to confirm the declaration. If the order is different, the strings land in the wrong fields. A test should check that the shared request has save false and the expected title, filter and extension. It should also check that SaveRecordAs still asks for a save dialog with the ".csv" extension.